When a host resizes our editor window the way Ardour 7 does (a plain onSize with the socket's rectangle, the socket then sizing our X11 window, a second round of the same, and finally a synthetic ConfigureNotify), the window does not show the right picture once those events have been handled. Until the redraw timer fires, it can show the old frame cut off or an empty buffer. After the resize events alone, the window should already show the editor fitted to the new size at the top left, with the editor's background everywhere else. A test should reproduce Ardour's exact order.

Today `X11WindowPlatform::FollowWindowSize` runs once after the event queue when a configure notice came in. It reads the window's real size from the server, remakes the frame buffer object at that size, marks the frame stale and dirties all controls. It does not draw: the picture at the new size only appears with the next frame of the redraw timer. Expose is answered inline while the queue drains. If the frame is stale it draws, otherwise it calls `EndFrame` to show the stored frame again. An Expose that sits ahead of the ConfigureNotify in the queue is therefore answered at the old size. After that the window holds either the old frame cut off or a freshly made buffer with nothing in it, until the timer catches up.

Ardour's sequence hits this directly. The socket resizes our window after onSize, and a synthetic ConfigureNotify arrives last. So the events of the resize are all the host gives us, and between them and the next timer frame the window looks wrong. I want the new size on screen with the resize events themselves.

My plan has three parts. First, `FollowWindowSize` draws right away once it has remade the buffer, and it returns whether it drew. It returns false when there is no window, the window is gone, the attribute query fails, the size is unchanged, or there is no `mGraphics`. Second, Expose only records that a full expose (count zero) happened, and it is answered after the queue. If the follow already drew, nothing more is needed. Otherwise I keep the old rule: draw if the frame is stale, else re-show the stored frame, and only when graphics exist, the window isn't gone and the FBO exists. Third, setting `frameStale` moves into `AllocateFramebuffer`. Any new storage holds no frame, whoever made it, so an Expose can never show an empty buffer as if it were a frame.

I could keep relying on the timer and only make the Expose path smarter. That still leaves a gap whenever no Expose comes, and the synthetic notice in Ardour's order need not bring one. I could also draw on every ConfigureNotify. But several notices can lag behind our own latest resize request, which is why the code already asks the server for the current size. One draw after the queue, at the size the server has by then, is both correct and cheaper.

For the test, I first move the "fitted picture" checks out of the stretched-window test into a helper, `expectFittedPicture`. It checks that every pixel outside the picture is the background (10, 10, 10) and that some such pixels exist. It then has a second view draw offscreen, expects that drawing to be exactly pictureW × pictureH, and compares it with the top left of the shown frame at a differing share under 0.001. The second view is made after `view->removed()`, as before.

The new test opens at scale 1.5 (1320 × 942), then plays Ardour's steps twice for a 900 × 866 socket. Each round is getSize, canResize, onSize and resizing the child, with the frame itself resized only in the first round. It then sends the synthetic ConfigureNotify and calls only `ProcessEvents`, with no run-loop time. It pins the draw scale at 642/628, the screenshot at 900 × 866 and the picture height at 642, then applies the helper. Without drawing in `FollowWindowSize`, that screenshot would not show the fitted picture.